When a code table field is shorter than expected, the derived name comes out as fifteen 0xFF characters instead of the name bytes the field actually holds. A truncated field should yield only the name characters present, or an empty name if none are, while format and carrier keep their current behaviour.

Today the derivation pads a short field with 0xFF up to the full length and then reads format, carrier and name from the padded buffer. That is reasonable for format and carrier, since a missing byte at those positions means "unset". For the name it is wrong: the padding turns into fifteen 0xFF characters, and a null field also produces that garbage name. I want to leave the format and carrier padding as it is and read the name only from bytes the field really holds. A field that stops inside the name region gives a partial name. A field that stops before the name gives an empty one. Stopping at the name as a whole, or decoding the 0xFF padding as a name, would both be wrong.

The tests should cover several cases. A 100-byte field gives "Normal", "38416" and an empty name. A field cut to 243 bytes gives "POW", so the name probably starts at offset 240. A 255-byte cut of the full record still yields all of "ABCDEFGHIJKLMNO", which matches the rule that byte 255 is not part of the name. Null and empty fields both give three empty strings.